Box-edge adjustment sets every SelectionBox field by hand and then runs the selection itself, because the shared range-selection helper always clears the scan letter to 0. Both paths should use one helper, so a box with a non-zero letter needs no separate copy of the same logic.

Today select_box_range fills low_staff, high_staff, left, right, first_item = 1 and last_item = core::ItemCount. It hard-wires letter to 0 and then calls select_box_items(). adjust_box_edges needs the same box but with letter kP3AndEnds, so it repeats all six assignments inline. A later change to how a range box is set up would have to be made twice, and the two could drift apart. I will add an optional trailing letter parameter that defaults to 0. Existing callers keep their positions-only behaviour unchanged, and adjust_box_edges collapses to a single call. A separate wrapper for the P3 case would only be another name for the same thing.

The default belongs on the header declaration only, and the header comment should say that 0 means positions alone. A test should check two things. Calling with kP3AndEnds selects the same items adjust_box_edges chose before. Calling without a letter still leaves SelectionBox.letter at 0.

While I'm in this file, report_missing_staff and report_staff_out_of_range each repeat the same close-the-macro-file-or-show-message tail. I will fold that tail into one local helper that takes the message prefix.